After a file is split into parts in the split panel, changing the output format or the split folder renames every part back to the source file's base name. The "five - 02" suffixes are lost, and the parts would all collide on one name. Each part should keep its own name, with only the extension and folder following the new choice.

Today SplitListModel::setFormat recomputes each row's destination from row.source with CutDesPath, using the new folder and format. For an ordinary row that is fine. A part made by splitting still has the original file as its source, though. Its distinct name lives only in its destination, so recomputing from the source throws that name away. I'll base the new path on the row's current destination and fall back to the source only when the destination is empty. CutDesPath then swaps the folder and extension and leaves the stem alone. I could track part numbers separately, but the destination already carries the name, and this keeps one code path for plain rows. I still need to check that CutDesPath keeps a stem containing " - 02" unchanged.

The existing split-into-parts test is the place for the check. After the parts are created, I press the second format button and call RefreshSplitRows. Then I assert on file names only, since the folder may change. Row 2 should become "five - 02.wav", and row 4, an unsplit row, should become "five.wav". That pins down both the part naming and the normal path.